When the monitor window is behind on its work, for example with many channels sending state records, asking it to quit does not end it at once. The quit waits in line behind every event already queued. A quit request should be served before the backlog, so the window ends promptly however much work is pending, and a test should hold this.

Today requestQuit queues a lambda calling QCoreApplication::exit(0) on the requests object with Qt::QueuedConnection. That is an ordinary-priority posted event, so it runs only after everything posted before it. When state records arrive faster than the window can draw, the quit can sit behind a long backlog. I want the quit posted as its own event type with Qt::HighEventPriority, so the event loop delivers it ahead of normal-priority events. To do that I need a small QObject subclass that owns the event type and handles it in event() by calling exit. The plain QObject member is not enough, because a queued lambda can't carry a priority. Other event types still go to QObject::event.

The test queues a thousand functors on a local receiver inside the dialog run, then calls requestQuit. An application-wide event filter notes when the quit event passes. Each functor counts itself only if the quit has not been seen yet. I expect the quit to be seen and the count to stay zero. The receiver is local so that any of its events still queued are dropped when it is destroyed.